Keyboard users can't open the main window's menus (View, Edit, SceneMemory, Help) from the keyboard. Alt plus the menu's first letter should open the matching menu, and this must work with both the English and the Japanese translations loaded. Without it, the menu bar can only be reached with the mouse, which shuts out keyboard-only and assistive-technology users.

Right now MainMenus builds the four top-level menus with plain titles such as tr("View") and tr("Edit"). With no ampersand, Qt sets no mnemonic, so Alt+V and the rest do nothing. My fix is to put the mnemonic in the source strings: "&View", "&Edit", "&SceneMemory", "&Help". Changing the source text changes the translation keys, so the Japanese catalogue probably needs its entries updated. Each translated title also needs its own mnemonic, typically a trailing "(&V)". Otherwise Alt+letter would fail in Japanese. I'd rather do this than install hand-made QShortcuts, because mnemonics let Qt handle menu-bar navigation and accessibility for free.

The ampersands change what QAction::text() returns. The existing menu-walking test builds paths from a->text(), so it should strip '&' from the path segment before comparing against expected paths. The new test should run for both locales. For each of V, E, S and H, it sends Alt+letter to the window and checks that the active popup's objectName is the expected menu. Then it presses Escape and reactivates the window explicitly, since the offscreen platform doesn't give activation back by itself. It also removes the installed translators afterwards.